Checking an attachment body gets very slow when a base line's pairings arrive with their marks far out of order, because the time spent ordering them grows with the square of their count. Large inputs should be checked quickly, and pairings that share a mark must keep their line order.

In AttachmentBody::check, for each base group I collect pairings of line mark and base line, then order them by mark with an insertion sort before calling checkBase. The comment assumes a base line usually names a group, so the marks mostly come in order and little moves. That holds in the common case, but when the marks are scattered the insertion sort goes quadratic, and one big group can dominate the whole check. I keep the cheap path: an std::is_sorted test on mark skips all work when the order is already right. Otherwise I use util::radixSort keyed on pairing.mark, which runs in linear time. I do not use std::sort because it is not stable. std::stable_sort would also work, but a radix sort fits integer marks.

The sort must be stable, since the comment promises that pairings of one mark keep the lines' order. I still need to check that util::radixSort is stable and what its second argument of 2 means, probably a pass or digit count that has to cover the full range of mark values. A test should feed one group with reversed and duplicated marks and check that checkBase gets them in ascending mark order with lines in their original order among ties. A second case should cover input that is already sorted.